The codebase's formatting is inconsistent. Long declarations such as the mouse shift-state flag enumeration are crammed onto one overlong line, and other sources mix single-line bodies and packed initializers. We want a uniform, readable layout with no change in behaviour, so that diffs and reviews stay clean.

In this header, the `Shift` enum (ssShift, ssAlt, ssCtrl, ssLeft, ssRight, ssMiddle, ssDouble, with values 1 through 64 as bit flags) sits on a single line that runs well past a reasonable width. The sibling sources are getting the same treatment. Constructor initializer lists break onto separate lines with a leading comma. Property registrations put the name on a new line after the call. One-line function bodies and if/else statements get expanded. This is purely mechanical reflowing, probably driven by a shared formatter configuration, so I'm applying that same layout here rather than hand-tuning it.

For the enum, I put one enumerator per line and keep every name and value exactly as it is, so the `ShiftState` bitmask semantics stay intact. Nothing else in this header needs to move. There is no behavioural test to add. The check is that the project still builds and that the existing tests pass unchanged, which confirms that only whitespace moved.